The wire reply serializer keeps its own JSON machinery. It has a hand-written fast path with its own UTF-8 checker and string escaper. When a text is not valid UTF-8 it falls back to building an nlohmann document, which replaces the bad bytes. Other parts of the server are also moving off nlohmann onto the project's shared JSON writer and reader. The reply text should come from that shared writer so that escaping and invalid-UTF-8 handling match the rest of the code. The dependency on nlohmann should go. The shape of replies should stay as it is now.

Today `wire_reply_text` first tries `direct_reply`. That function builds the compact reply by hand: an `error` object, or `columns`, `rows` and `rows_affected`, with a size reserve estimated from the cell lengths. Each string goes through `put_string`, which escapes quotes, backslashes and control characters, and uses `utf8_sequence` to reject overlong forms, surrogates and bytes past U+10FFFF. If any text fails that check, the whole direct attempt is dropped. The reply is then rebuilt as an nlohmann `json` document and dumped with `error_handler_t::replace`, so invalid bytes become replacement characters. An oversized reply becomes an error object, also made through nlohmann.

The problem is duplication. The shared `JsonWriter`, now moving to the common namespace, already escapes strings. Keeping a second escaper and UTF-8 validator here means they can drift from it. Having a whole second JSON library just for the invalid-UTF-8 fallback is heavy. The writer is gaining a checked mode. `text()` validates while escaping, and on failure it rewinds to the mark and rewrites the string converted with a lossy UTF-8 conversion. That gives the same "replace bad bytes" behaviour per string, not per reply. So I can drop both `direct_reply` and `document_reply` and let one `JsonWriter` in compact layout build the reply. For every cell and column I call `w.text`, not `w.string`, because cell data from users may not be UTF-8.

I could keep the direct path and just swap nlohmann out of the fallback. But that still leaves a private escaper, and the writer's checked path now does the same work with the same fast-run scanning. I also keep the size estimate. It matters for big result sets, so the writer needs a `reserve` passthrough. `rows_affected` goes through `uint64`, so the writer must print it as a plain integer, the same as `std::to_string`.

On edge cases: the fallback used to re-serialize the whole reply on one bad byte. Now only the offending string is rewritten, and other strings stay byte-identical, which is better. I should check that the lossy conversion makes the same substitutions nlohmann's `replace` did, probably U+FFFD per bad sequence. Exact counts may differ slightly, and tests should follow the writer's rule. Empty columns and empty rows must still give `[]`. Compact layout must not add spaces, so the output stays `{"columns":[...],"rows":[...],"rows_affected":N}`. The too-large fallback becomes a raw string literal with the same message, so nlohmann is not needed for it.

Other changes: the include switches to the common writer header, and `<optional>` and the nlohmann include go. The build target probably needs the common JSON library and no longer nlohmann, and that needs a look. Other users of the old catalog namespace writer move with it.

Tests should pin down several things. An error reply. A result set with quotes, backslashes, newlines and other control characters, which give \u00XX with lowercase hex. Valid multibyte UTF-8 passing through unchanged. An invalid sequence, such as a lone continuation byte or an encoded surrogate, being replaced while sibling cells stay intact. Empty results. A large `rows_affected`. The compact key order. A byte-for-byte comparison with the old output on valid inputs would confirm nothing visible changed.